When a document is opened from a file, an action read in without the event of an earlier evaluation has no starting value for what it watches. If nothing on screen shows that value, the action is first evaluated only after the value has already changed. It then takes the changed value as its start and never fires for that change. Actions should start from the values they watch as the document opens, before the page's script runs.

In read_document, a file read commits the stage, lowercases named media keys, and then calls make_read_page_current, which is probably where the page's script runs. Nothing in between gives actions a baseline. An action whose table has no reason, and which has not been evaluated, waits for its first evaluation. For an action whose watched value nothing displays, that first evaluation can come only after the script or a user edit has moved the value. The action records the new value as its start and lets the change pass. The fix is to have such actions take their start right after commit and before make_read_page_current. I want a small helper next to evaluate_action, take_action_start, which evaluates the action only when it has neither a reason nor the evaluated flag set. That way actions that already carry an event read from the file keep it.

I run this only when the mode is DOCUMENT_READ_FILE and with_figure is set, since other modes don't open a page. I won't evaluate every object again; I walk figure->objects for KIND_ACTION only. I skip the walk entirely when count_live_objects_of_kind reports no actions, because a large figure shouldn't be scanned for nothing. A test should open a file whose page script changes a value watched by an otherwise undisplayed action, and check that the action fires. Another test should check that an action read with its reason keeps it untouched.